Several source and test files have lines longer than the project's usual width, for example the leak-checker suppression function and a long `EXPECT_TRUE` in the FLTK window test. They should be rewrapped to the narrower limit so the formatter check passes and the files read consistently, with no change in behaviour.

This file holds the FLTK window test. It defines `__lsan_default_suppressions` on one line, and that line returns the `libfontconfig.so` leak suppression. In `MostraAttendereInUnaFinestraFissaGiaDisegnata`, an `EXPECT_TRUE` checks that the lower-cased font name contains "sans" or "helvetica" and streams `nome` on the same line. Both lines run past the column limit the rest of the code is being brought to. Nothing in them is wrong. They are just too long for the narrower width the formatter is being set to, and the other files are being rewrapped the same way.

So I only re-lay them out. The function body moves onto its own line, and the `<< nome` continuation goes on a line of its own with a continuation indent. I keep the tokens exactly as they are: the suppression string, the condition and the streamed message don't change. I'm not splitting the condition into two assertions or adding a helper, because that would change what the test reports on failure. No new test is needed. It is enough that the build and the existing tests still pass and that the formatter reports nothing left to change.